Map entries with a NaN coordinate currently pass the samplers' range test, so bilinear writes zeros and Lanczos samples as though the coordinate were 0. On an empty raster, a NaN coordinate can even stop the whole remap. Callers use NaN to mark invalid map entries. NaN positions should therefore count as outside, like infinities, and write nothing in every filter and in both the scalar and vector paths.

The range test treats a position as outside when any of four ordered comparisons holds: x < -0.5, x > w - 0.5, and the same for y. Ordered comparisons are false for NaN, so NaN lands inside. The vector lanes mirror this. They expose lt, gt, or_ and none_of, which is probably how the vectorised path builds an outside mask and inverts it into an inside mask. I will flip the test so a position is inside only when all four comparisons x >= -0.5, x <= w - 0.5, y >= -0.5 and y <= h - 0.5 hold. In the scalar outside() that is the negation of the conjunction. In the lanes it is ge and and_, with the upper bounds presumably written as ge(limit, x). _CMP_GE_OQ is false for NaN, so NaN drops out with no extra work. I could keep the OR form and and in ord(), but that costs an extra compare per axis and keeps two ways to say the same thing.

Once the vector path uses the conjunction, lt, gt, or_ and none_of probably have no callers. I should check that and then remove them. Infinities stay outside, and -0.5 along an empty dimension still passes and throws. A NaN on an empty raster now leaves the output untouched instead of throwing. The tests need to reflect this. The bounds test should leave NaN pairs untouched, the empty-raster test should expect untouched output for NaN, and remap with non-finite maps should give zeros for Lanczos too. The old NaN-sampling test goes, and the header comment should say NaN writes nothing.